Two test files each keep their own identical copies of the black and white colour constants and of the helper that collects the colours found in an image area. The duplication should go, with both tests sharing one definition so they cannot drift apart.

Right now two test translation units each define kBlack, kWhite and a Colours function in their anonymous namespaces. Colours walks every pixel of a QRect, top to bottom inclusive, and collects Rgb(pixel) into a QSet, so alpha is ignored. The copies are identical. There is already a shared testing header in durorave::testing that holds InDisc, Rgb and Negative, and both tests already pull Rgb from it with a using-declaration. That header is the obvious home, rather than a new file.

I move the two constants there as constexpr and Colours there as inline, and the header gains an include of QSet. In the tests I drop the local copies and add using-declarations. Each test probably still includes QSet for its own use, which needs a look. The behaviour, including the inclusive bottom/right bounds, stays exactly the same, so the existing tests passing unchanged is the check that matters.